Batch runs of pixalune throw away everything a photo carries besides its pixels. The ICC profile, Exif, XMP, IPTC and comments are all lost. A photo tagged with a wide-gamut profile such as Adobe RGB also comes out untagged, so viewers read its colours as sRGB and show them washed out. Batch mode should offer two opt-in switches. One keeps the source's metadata in each output. The other converts non-sRGB photos to sRGB. Both must be documented in the English and Chinese help. A file whose profile cannot be read should fail on its own, and the run should carry on.

This file maps batch switch names to RunOptions members through the kSwitches table of name and member-pointer pairs, looked up by switchNamed. It also holds the bilingual helpText. Today the table knows --keep-dates, --auto-orient and --fit, among others. Nothing reaches the metadata or colour handling. The options struct is getting two booleans, keepMetadata and toSrgb, plus an extras() accessor that feeds the per-file path alongside shaping(). On the command-line side I only need to expose them.

The table makes this cheap. Both new options are plain on/off flags, so two more entries, --keep-metadata and --to-srgb, pointing at the new members, should be all the parsing needs. The generic switch handling probably sets the bool the same way it does for --fit. I don't want a special parse branch or any value argument. A flag that is simply present fits the existing switches and matches how the tests build RunOptions with designated initialisers.

Most of the work is the help text. I have to add both switches to the usage line in both languages. Each also needs a description precise enough to serve as the contract.

For --keep-metadata, the description should say the following:
- The output keeps the ICC profile, Exif, XMP, IPTC and comments.
- Those segments are placed after the JFIF header.
- The Exif thumbnail is dropped.
- When --auto-orient turned the picture, the orientation becomes 1, so viewers don't turn it a second time.
- The pixels are the same as a run without the switch.

For --to-srgb, it should say the following:
- A non-sRGB profile is converted through Little CMS with perceptual intent.
- An untagged photo is left as it is.
- An unreadable profile fails that file.
- Combined with --keep-metadata, the output carries an sRGB profile and never the source's, because keeping the old tag on converted pixels would get the colours wrong.

The Chinese text must say the same things. The option name "--keep-metadata" is exactly as wide as the 15-column option column, leaving no room for the usual gap, so the description starts one space after the name on that line. That mirrors how the block already flows and I accept it.

There are edge cases to keep in mind. An sRGB-tagged photo should not be converted. An untagged photo under --to-srgb must stay byte-identical to the plain path, and the integration test checks that against the IJG reference. The failure has to be per-file. With --keep-going, the run reports two successes and one failure, prints the error on its own line on stderr, and exits with code 1.

Tests should pin all of that down. The batch test should cover the following:
- An Adobe RGB photo with Exif orientation 6 comes out tagged with exactly srgbProfile().
- Decoded, it is upright at the target size and within a small CIE76 distance of the rotated source.
- A photo with an unreadable profile fails with its message.

The differential test should add RunOptions columns for keep-only, all-together and sRGB-only. That shows batch output still equals one file after another when the new segments and profile failures are involved. The fuzzer should run the new path too.